Two test files each carry a private copy of the same solve-and-expect-success wrapper around SolveSystemDynamics. One of them also has its own one-mass disk-on-support builder that duplicates RotorBuilder::diskOnSupport, differing only in accepting a cross-coupled support stiffness. The copies can drift apart. The shared test builder should be able to make a cross-coupled one-mass rotor, and the solve helper should live beside it. Each test file should then use the shared versions, and no test's behaviour should change.

RotorBuilder::diskOnSupport in the shared header builds the one-mass rotor: a short light shaft with no hysteretic damping, one support with lateral k and c, a disk of mass m and a documentation point at the disk. The stability tests can't use it because they need cross-coupled stiffness (kxz = −q, kzx = q), so they keep a free-function twin that writes q into bearingStiffnessFxUz and bearingStiffnessFzUx by hand. The stability tests and one other test file also each keep an identical solve() that sets calculationToPerform, calls SolveSystemDynamics and EXPECTs kSolverOk with the report message.

I'll give the shared diskOnSupport an optional q that defaults to 0.0, so existing callers are unaffected. When q is nonzero it goes through the builder's crossCoupling helper on shaft s at support 0, with −q and q, rather than poking the raw arrays again. That keeps the sign convention in one place. I still need to check that crossCoupling(s, 0, −q, q) fills FxUz with −q and FzUx with q the way the old code did. The local copy also set forcedPos to 0.05, so I should confirm the shared one ends up with the same setup.

solve() moves into the header as an inline function in ds::test. That means the header now includes gtest for EXPECT_EQ and the solver header. Since it reports through EXPECT, it should only be used from test translation units. The doc comment lists the calculation codes: 0 modal, 1 forced response, 2 Campbell. Callers switch to `using ds::test::solve` and call RotorBuilder::diskOnSupport. The existing closed-form tests pin the result down. These are the damping ratio and decrement of the single oscillator, the forward mode going unstable once q exceeds c√(k/m), and the critical-speed margin. They should all pass unchanged.